During replay, a project function called from inside an external callee gets recorded, even when the original run recorded nothing there. When the recorded sampled call has no answer, replay should keep the recording state the call was made in. Replay then diverges less from the original run.

In corv_before_call, once the hook path succeeds, I restore the pending exception with PyErr_Restore, sync the current thread, and always OR RECORDING_BIT into g_currently_recording. For recording runs and for any call that has a hook, that is right. It is wrong in replay (g_external_answer_type non-NULL) when *hook is NULL. That case is a sampled call that produced no record originally, so its body ran unrecorded. Forcing recording on there means a project function reached through an external callee gets recorded during replay, and the two runs disagree.

Clearing the bit outright would break the replayed call itself. So I keep setting the bit when *hook is set or when not replaying. In the no-hook replay case I set it only when d.recording says this call is the one being replayed. Otherwise the state is left unchanged. A test should replay a sampled external call that calls back into a project function and check that the nested function stays unrecorded, while the replayed call still records.